When I pick an HDF5 file for the dark field, the dataset dialog opens but is not raised, so an already open dialog can stay hidden behind other windows. Picking a scan file does raise it. Both paths should behave the same and share one open-file sequence.

Right now both `Hdf5Controller::chooseScan` and `DarkController::chooseHdf5Dataset` repeat the same steps by hand. Each one lists the file with `Hdf5Catalog::list`, reports a failure through `m_c.batch->reportFailure`, runs `Hdf5Layouts::recognise` to pre-fill a `Hdf5Scan`, calls `setCatalog` with its own mode, and then shows the dialog. The copies have already drifted apart: the scan path calls `raise()` and the dark path does not. I want the whole sequence in one place so they cannot drift again. The dialog is the natural owner, because it already holds `setCatalog` and its `Mode`. Each controller then passes only the file, its mode and an error string, and still reports failures itself.

On a listing error the new entry point must return false with the error set. It must not touch the catalog or show anything, so the dialog stays as it was, and the header comment should say so. The dialog source probably needs the catalog and layout headers, and the controllers may be left with includes they no longer use; that still needs a look. A test should check three things: a file that cannot be listed returns false, sets the error and leaves the dialog hidden and unchanged. A good file shows the dialog in the requested mode, pre-filled from the recognised layout. The dark path now raises the dialog too.